On the home view, the two tiles show a box around their white cards. The home form's style sheet is a rule without a selector, so the tile labels also take its white background colour, and it shows through wherever a tile image is transparent. The tiles should sit on the backdrop with no visible box. Separately, images ending in "_bg_hover" are filed under the wrong set name.

The preview test builds the home widget with a style sheet scoped to "#home", so only the home widget gets the white colour and the backdrop image. That is why the test never shows the box: the child labels get nothing from it. In the real form the declarations stand alone and cascade to every child. Each tile label sets its own background-image, but it still inherits background-color white, which fills the tile's transparent edges. I am changing the test's sheet to the same selector-less form so it shows the real look. The fix is in the generator. Each tile image now starts from its own 290 x 350 piece of the home backdrop, taken at the layout's offsets, so the image is opaque and the white underneath never shows. Restyling the form's rule would be the other route, but it would also change what every other child of the form inherits.

In setName the suffix loop returns on the first match. "_hover" comes before "_bg_hover", so a name like "x_bg_hover" is cut to "x_bg" and lands in the wrong set. Checking "_bg_hover" first fixes that. A test should pin both things: a "_bg_hover" file maps to the same set as its "_normal" sibling, and the tiles' pixels near the card edges match the backdrop, not white.